When a question's statistics counters, its right-in-a-row count or its show count, already sit at the largest 32-bit value, the next answer wraps them round to a negative number. Such values can arrive through an import that carries statistics. After wrapping, a learned question can look new and the saved statistics are corrupt. Each counter should instead stay at its largest value while the status rules keep working as usual. A test should cover the right and wrong outcomes from each status.

Today RecordRight takes the stored qfRightInRow and adds one, then stores qfShowCount plus one. RecordWrong also adds one to the show count. The stored values are int32_t, so a counter already at INT32_MAX overflows. That is undefined behaviour, and in practice the counter wraps to a large negative number. Nothing checks these values when they come in, so an import with statistics can leave any value there. A wrapped RightInRow then sorts the question wrongly in index 1, which is ordered by (Status, RightInRow), and the learned threshold checks against NTK stop making sense.

The smallest fix is a small helper in the anonymous namespace, CountOneMore. It returns the counter plus one when the counter is below INT32_MAX and returns it unchanged otherwise. I use it at the three increment sites. I prefer saturating to clamping on import: counters reach these places through more than one route, and saturating at the point of increment covers every route. The status logic stays as it is. A new question with RightInRow at the maximum still passes the NTK check and becomes learned, and so does a learning one. An unknown status value such as 7 stays as it is. A wrong answer still resets RightInRow to 0 and sets the status to learning, while the show count saturates.

The test should drive a real examination outcome through NextQuestion, with the correct variant tried or a wrong one tried. It should cover several cases. A learned question already at the maximum stays there. A new question at the maximum becomes learned with its show count going from 9 to 10. A learning question becomes learned. An odd status keeps its value while ShowCount goes from one below the maximum up to the maximum. Counters one below the maximum reach it exactly. A wrong answer on a learned question resets the row to 0 but keeps the show count at the maximum.